Remote pump commands arriving over MQTT are obeyed whenever they arrive. A command the broker kept as retained is carried out again at each reconnection, and that could start a pump someone has since stopped. A command redelivered or resent with the same request id is also carried out twice. Only live commands should act. A repeat of a recent request id should get the earlier answer back and not run the command again.

Today onMessage parses the command, refuses it if it does not parse or if allowRemoteControl is off, and otherwise calls carryOut and answers. It never looks at message.retain and never remembers request ids. So a retained command on a cmd topic runs at every connect, and a QoS 1 redelivery or a client retry runs twice. I'll split the handling into onCommand. A retained message gets a refusal, "retained command ignored", and nothing runs. If the request id is not JSON null, I look it up in a new RecentRequests store, bounded to the last 10 minutes and the last 1,000 ids. If the id was used for the same name and payload, answerAgain republishes the first ok/error on cmd/result and touches nothing else: no commandHandled hook, so no status line and no run-log row. If the id was used for a different command, that is refused. I keep the old checks in decide() so that their result can be remembered too. Remembering refusals as well as successes keeps repeat answers consistent.

Filtering retained messages only in the handler is the fallback. On MQTT 5 I'll also subscribe with send-retain-never. Comparing whole payloads needs a bound, so the session gains largestPayload, and oversized payloads arrive cut to one byte more. Tests should pin down that retained commands are refused and not run, that a same-id repeat gets the same answer without a second carryOut or hook call, and that a mismatched reuse of an id is refused.